Several font tests spell out GL state checks one call at a time: a scratch variable, a glGetIntegerv call, then separate assertions per capability, and paired assertions that both old display lists are gone. This makes the tests long and repetitive and hides what each one is really claiming. I want these checks to read as single statements of intent, using the shared test helpers for reading GL integers and enabled flags, and folding twin assertions together. Coverage must stay exactly the same: the same state, glyphs and lists are checked, with the same expected values.

At present the empty-text test sets up a local GLint, fills it with glGetIntegerv(GL_MATRIX_MODE), and compares it to GL_PROJECTION. It then asserts GL_DEPTH_TEST is off and GL_LIGHTING is on, one capability per line. The reload test asserts glIsList is false for first and for first + 254 in two lines. The Courier New test checks that the space glyph and control code 7 each have zero ink, also in two lines. None of this is wrong. It is just noise around what each test is claiming.

I plan to use test::GLIntegers and test::GLEnabled, which take a list of enums and return a vector. That turns the matrix mode check into one expression, and the capability check into one comparison against a vector<bool> of {false, true}. I still need to confirm those helpers exist in the test namespace with exactly these signatures, or add them in a shared test header. Comparing whole vectors gives a readable failure that shows both flags together. For the ink checks, InkOf returns non-negative counts, so testing that their sum equals zero is equivalent to testing each is zero. Likewise, glIsList(first) || glIsList(first + 254) being false is equivalent to both being false. The trade-off is that a failure no longer says which glyph or which list was at fault. I accept that because both halves are meant to fail together, and the context makes the cause easy to find.

The assertions must keep the same targets and values: colour[0] at 0.25f, projection mode, depth test off, lighting on, both lists released, and zero ink for ' ' and code 7. The cleanup lines that restore lighting and the modelview matrix stay as they are.